In the band to stem 70, the literature writes some generators with names like h0(A+A') or h3(A+A'). These are not independent classes. Each is defined as the product of a generator and one of the literature's classes. Today the naming only resolves a generator its lines leave open when that generator is a Sq^0 image, so these product-named generators stay undetermined and their values may not match the product they stand for. Such a generator should take the value of the product it names. The band test should confirm that the named class and the written-out product agree.

The present comparison helper builds its own NamedSphere from last and band, then checks names and lines against the literature chart. That means a test cannot use the same computed sphere afterwards, for example to parse further names. Building the band to stem 70 is expensive. The comment calls it half a minute in the normal build, and the test is skipped under sanitizers. Building it twice just to parse four expressions would be wasteful. So I have compareWithTheLiterature take a NamedSphere by reference. Each test constructs its sphere and then passes it in. The T40 test simply builds NamedSphere(40) and passes it along.

On the naming side, solveGenerators currently falls back to sq0Image for any generator the lines leave undetermined. It builds its warning text from sq0Sources. The literature also defines generators as products, written as a generator name applied to a parenthesised class. I want a single lookup that tries the Sq^0 image first. Failing that, it splits a key of the form factor(of), which needs a non-empty prefix and a closing parenthesis. It requires that the factor is a generator already found and that the inner text is a key in the literature chart. It then evaluates the product "factor of". The lookup also reports which definition it used, so the warning for a mismatch with the lines can name the true source instead of always saying Sq^0. The header comment on linesOutOf also needs updating: h2^2 (A+A') is zero, alongside h0^2 A'.

The test should pin down that, for h0 and h3, parsing "h(A+A')" and parsing "h A+A'" both succeed and give identical bits. That is exactly the claim that the literature's single generator is that product. It should also stay inside the non-sanitized branch, because it needs the band sphere.